Stored control tolerances are brittle. If one stored value is out of range, the program silently drops every stored tolerance and goes back to all defaults. The user gets no sign that their carefully chosen values are gone.

The wanted behaviour is narrower and visible. Only the bad value should fall back to its default. The window should warn once, naming the key, the stored value and the value used instead. Reopening the Файл menu should not warn again.

The tolerance dialog should show each field's allowed range and the reason for it before anything is typed. Its rejections should quote that same range. Absurd inputs such as 1e308 should be refused.

Today the tolerances go through LoadTolerances and SaveTolerances, which read and write a QSettings store under the "snesenie" organisation, in the "control" group. The tests isolate themselves by deleting that group in init(). They also write "много", "-1" and "170" straight into the store to check that these come back as 60, 0.05 and 30. So the tests depend on a shared per-user store. As I read the current behaviour, once any value is judged bad, everything falls back together, and nobody is told. A user who set directionSeconds to 0,3 loses it because gammaMax was mistyped elsewhere.

I want the window and the headless --pdf path to read tolerances from an explicit settings file through one store object. That object loads the file, collects a list of problems, hands back tolerances checked value by value, and has a Save that returns an error string, empty on success. Because the path is explicit, a test can point UiFixture at a file in a QTemporaryDir. That removes the QSettings clearing in this test file and the QSettings::setPath dance in the job tests. A per-value check is the only way to keep good values alongside a bad one. Patching the old loader would still leave the tests writing into a real user location.

The warning has to appear exactly once, at start-up. The Файл menu probably re-reads the file, for the recent list at least, and that re-read must not produce a second modal. So problems are shown where the window is built, not wherever the file is read.

The allowed ranges should live in one place, used by both the loader and ToleranceDialog. Then the warning, the rejection text and a new label under each box all quote the same bounds: directionSeconds 0,1 to 600, positionMetres 0,001 to 1, distanceRatio 100 to 100000, gammaMin 5 to 60 and gammaMax 120 to 175. Each label is found by the field name plus "Range" and reads "допустимо от … до …: reason". Fixed ranges replace the old relational checks, such as gammaMin being less than gammaMax, "меньше 180" and "меньше 1". The messages change accordingly, to "допустимо от …" and "введите число …".

There are several edge cases. A comma as the decimal separator must parse, both in the file and in the dialog. An empty box and words both get "введите число". 1e308 is a valid double but far outside the range. A value exactly on a bound, such as gammaMax 120, must be accepted. A FIFO used as the settings file must not block the headless run. That belongs to the store's reading code and to the PDF tests in the other file, which now expect the out-of-range message on standard error.

The tests should pin down the following. A tolerance saved through the store must change the verdicts after all pages run. A file holding "directionSeconds=0,3", "gammaMax=200" and "positionMetres=0,01" must yield one Warning modal that names «gammaMax» = «200» and mentions 150. CurrentTolerances must then report 0.3, 0.01 and 150. Row 1 must still read "допуск превышен". Popping up and hiding FileMenu must produce no further modal. The dialog's data rows must cover every bound and message, each row checking that the range label is present before any text is typed.